When a form with poMainFormCenter or poOwnerFormCenter is placed while the main form or owner is still running its OnShow, for example a message box raised from OnShow, it is centred on a form that has no place on screen yet. It should fall back to normal placement until that form's window is actually visible.

Today PlaceOnScreen decides whether to centre on the main form or the owner by checking that form's FShowing. FShowing is probably set before OnShow finishes, which would explain the bug: a form whose OnShow is still running already counts as showing even though its window is not yet visible. So a message box or dialog raised from OnShow centres on bounds that are not on the screen. The real question is whether the window is on the screen, so I test that the handle is allocated and that IsWindowVisible returns true for it. Checking HandleAllocated first matters, because calling GetHandle on a form without one would probably create the handle as a side effect.

I put this check in a small helper in an anonymous namespace and use it for both poMainFormCenter and poOwnerFormCenter, so the two cases stay consistent. When the check fails, centre is left untouched, just as it is today when FShowing is false. A test should open a poMainFormCenter message box from the main form's OnShow and check that it uses that fallback placement. A second test should check that centring on an already visible main form or owner still works.